Each run filed in the axis-aligned line index carries a full copy of its grown bounding box, although that box follows entirely from the run's line, its two ends along the line and its margin. Every run therefore pays for four doubles of redundant storage. That bloats the ordered blocks that lookups scan in sequence, so fewer runs fit in each cache line. The aim is to drop the stored box without changing which slots a query returns. Callers should also no longer need to build and pass that box when they add a run.

Today `AxisRunLines::add` takes a `Rect` that `SegmentIndex::index` builds with `PlanBoxGrid::rectOf(s.start, s.end, margin)`. It stores that rect in each `Run` next to `begin` and the slot. Both query paths then test `PlanBoxGrid::meets(run.rect, q)`: the path that visits every run on every line, and the path that walks lines near q and length levels from longest down. The rect is pure redundancy. The line coordinate is already the map key, `begin` is stored, and the margin is passed to `add`. Only the far end is missing, since `placeOf` computes `std::max(a, b)` just to feed `frexp` and then discards it.

The plan is to keep the far end in `Place` as `end` and use `p.end - p.begin` for the exponent. `Run` then holds `begin, end, margin, slot` instead of the rect. A small `boxOf(run, line)` rebuilds the box from those fields, swapping x and y on `along_`. `add` loses its `Rect` parameter, and the call site in `index` stops calling `rectOf`. In `query` I bind `line->first` to a name `at`, so the near-lines loop can pass it to `boxOf`. The all-lines loop already has `at` from its structured binding.

I could instead recompute the box from `segs_[slot]` at query time. But `AxisRunLines` does not own the segments, and that would add an indirect load per run, which defeats the point of sequential block reads. Keeping margin per run instead of per level also matters. Levels group by length exponent, and margins come from `strayMargin(s)`, so they probably differ within one level. The net saving is two doubles per run rather than four. Exactness matters too. `boxOf` must produce the same numbers `rectOf` did: min/max of the ends, each offset by the margin. The line value must be the run's own start coordinate, which `placeOf` already uses as the key. A segment with start and end swapped along the axis still gives `begin` as min and `end` as max. A slight tilt off-axis is probably handled by `linesOf` refusing such segments, but I should confirm that. If it accepts them, the key coordinate and the rect could disagree on the cross axis.

Removal finds runs again from the segment through `placeOf`, so it needs checking that its comparisons ignore the new fields, or at least stay consistent with them. Run ordering is by begin then slot, which is unaffected. A test should file runs in both orientations with reversed endpoints and varied margins. It should then check that query results match a brute-force check against `rectOf` boxes, on both the all-lines path and the near-lines path, including queries that touch only the margin edge of a run.